Opening an OLE object's viewer from a preview cell ends with the grid's taking-focus state forced off, even when the caller had it on. If loading the viewer fails partway, the state may never come back at all. The cause is that anyone can flip the grid's protocol states (taking focus, current-cell lock, no-announce, value-only, style override) through public exchange calls and forget to restore them. These states should only be held for a scope, with the former value always given back. Callers and tests also need a read-only way to see whether the grid is taking focus.

Today CGXGridCore exposes a family of public raw exchanges: ExchangeCurrentCellLock, ExchangeTakingFocus, ExchangeNoAnnounce, ExchangeValueOnly and ExchangeStyleOverride, plus ExchangeResizingFlag. Each swaps a member through std::exchange and returns the former value. The scope template CGXGridStateScope wraps them through a pointer-to-member template argument, and the aliases CGXCurrentCellLock, CGXTakingFocus, CGXNoAnnounce and CGXStyleOverride give the restore-on-exit discipline. Nothing stops code from going around the scopes, and CGXOlePreview does exactly that. SaveFocus calls ExchangeTakingFocus(TRUE) and drops the result. RestoreFocus later calls ExchangeTakingFocus(FALSE) unconditionally. A caller already inside a CGXTakingFocus scope therefore gets its TRUE wiped. If Load throws between the two calls, the flag stays TRUE forever.

The fix in the preview is to hold a CGXTakingFocus in a block around SaveFocus, SetActive, BeginPopup, the viewer Load and the SetFocus back to the saved window. The focus restoration moves into that block, so it still happens with the grid's focus handlers standing by. What remains of RestoreFocus only tells the grid where the focus went, so I rename it AnnounceFocus and call it after the scope ends. SaveFocus loses its exchange call.

Patching the one caller is not enough. I want the raw exchanges out of public reach so the scopes are the only way in. The obvious move is to make them private and friend the scope template. But the aliases name &CGXGridCore::ExchangeTakingFocus and friends in template arguments at namespace scope, and that access check would fail once the members are private. So I key the scope on small tag structs instead: GXStateCurrentCellLock, GXStateTakingFocus, GXStateNoAnnounce and GXStateValueOnly, each carrying Type = BOOL, and GXStateStyleOverride carrying const CGXStyle*. The private overload set ExchangeState(tag, value) dispatches on the tag. The scope takes T from State::Type and calls grid.ExchangeState(State{}, value). The tags must be declared before CGXGridCore, whose private overloads take them, and a forward declaration of the template goes with them. ExchangeResizingFlag moves to private as well. Its callers still need a look to confirm they are all grid members; any outside caller would have to change.

Since ExchangeValueOnly had no scope alias, I add CGXValueOnly. Code that read taking-focus through the exchange's return value now needs IsTakingFocus(), a plain const accessor next to IsLosingFocus.

Other callers of the removed public names have to be converted to the scopes. The style composition test that flips value-only with ExchangeValueOnly(TRUE/FALSE) becomes a block holding CGXValueOnly around ComposeCellStyle. Any remaining users of ExchangeNoAnnounce, ExchangeCurrentCellLock or ExchangeStyleOverride elsewhere in the project probably need the same treatment, and I'll search for them. Nested scopes keep working, because each one restores exactly what it found.

The test should pin down the preview bug. For each former value, FALSE and TRUE, it holds a CGXTakingFocus with that value and clicks the object button so a viewer opens. It asserts IsTakingFocus() still equals the former value while the viewer is open, then closes the viewer. After the outer scope ends, it expects IsTakingFocus() to be FALSE. The TRUE case is the one that fails with the current unconditional reset.